When a recognised bus group's time channel is stored as a byte-array-type value, the record cursor reports a time of 0 for every record. The times should match what the output reads for that channel, and missing bytes should still be detected.

In `cBusGroupCursor::NextTime`, each field takes one of two paths based on its data type. Types from `ByteArray` through `MimeStream` only get `Bytes()` read into `bytes_`. Every other type gets `Scaled()`, and only that path assigns `time` when the field is `time_field_`. So a time field with a bytes type never sets `time`, and it stays 0. Simply moving the time field onto the scaled path would fix the time. But for bytes-typed fields, reading the bytes is what decides whether the value is in the file. That feeds `Valid()` and `first_missing`, and I don't want to lose it.

So the scaled read becomes the rule for the time field and for every non-bytes field. A bytes-typed field still gets its `Bytes()` read afterwards, with the `cursor_->Failed()` early return. Because the bytes read comes last, `Valid()` probably reflects it. Non-bytes fields behave as before. A test should use a byte-array time channel and check that the cursor's times equal the observer route's times. It should also check that a sample whose bytes are missing still sets `first_missing`.